The VTT writer can only write to a file on disk or to standard output. The libraries and the web page's module hold the bytes themselves, so they cannot get converted WebVTT back in memory. The writer should also be able to hand its output to a caller-supplied destination.

Today CVttWriter has two ways to write. One goes to m_file through CreateFile-style paths, which write to a temporary and then commit. The other is CreateStandardOutput, where Flush pushes each buffer with WriteStandardOutput and Commit succeeds unless a write failed. A byte sink fits the standard-output model best: text goes out as it comes, a piece of the buffer at a time, and nothing can be taken back. So I add a Create(CByteSink&, bool bDryRun) overload and keep a nullable m_pSink. Flush checks it before the standard-output branch, and Commit treats a sink like standard output and returns true once nothing has failed.

I considered reusing the m_bStandardOutput flag with a function pointer, but a separate pointer is clearer. Begin must reset m_pSink so that a later file or stdout run does not write to a stale sink. Create has to discard any held file first and write the BOM header as CreateStandardOutput does. A failed sink write records m_nLastError and sets m_bFailed. Partial output is the caller's to drop, which the comment should say. Tests should pin down that the BOM and CRLF endings arrive in the sink, that a dry run writes nothing to it, and that a failing sink makes Commit fail.